When two circulation desks edit the same borrowing rule, the later save silently overwrites whatever the other desk saved in between. A rule that another desk deleted while the editor was open also comes back when the first desk presses OK. Either way, a colleague's work is lost without anyone noticing.

A change should be written only if the rule is still exactly as the editor read it. If another desk changed it, nothing is saved, the worker is told, and the editor shows the current rule so it can be edited again. If it was deleted, nothing is saved, the worker is told, and the window closes.

Right now `subLoadRuleData` selects the rule row and copies its columns into the `RuleForm`, and then forgets what it read. In change mode, `subSaveRuleData` with `newRule` false goes straight to calling `LT_circ_rule` inside its transaction. So the write always lands, whatever happened to the row since the load. The new-rule path already guards against a race: it takes an advisory lock on the code and re-checks existence before writing. The change path has no such guard, and that gap is the cause of both the lost update and the resurrected deletion.

My fix is to keep the row as read. `RuleForm` gets a `readRow` string list holding every column's text, filled on every load, and left empty when no row matched. At save time, inside the transaction, I re-select the row with FOR UPDATE and write only if its texts equal `readRow`. Comparing the whole row avoids depending on a version column that the table probably does not have, and it catches changes to any field. Because of FOR UPDATE, a desk that holds an uncommitted update makes us wait for it. We then see its committed value and refuse, instead of overwriting it. If the re-read comes back empty but we had read a row, the result is Gone. If the rows differ, the result is Changed. Both roll back and show nothing, so the caller decides what to say.

The awkward edge case is a code that had no row when the form was read. FOR UPDATE locks nothing then, so two desks could both see "still empty" and both write. For that case I first take the same advisory lock the new-rule path uses, keyed on "circ_rule|" plus the code, so the insert side is serialized exactly as creation is. If another desk inserted the row meanwhile, the non-empty row differs from the empty `readRow`, and the save is refused as Changed. Database errors during the lock or the re-read go through `failSave(true)` like the other failures.

In `intRuleEditOk`, Changed shows an error message saying the rule was modified elsewhere and reloads the form through `subLoadRuleData` in mode 1. It keeps the copy-rule `read` flag and returns a new `RuleOk::Reloaded` so the window stays open with the current rule. If that reload fails, the window closes, or unloads as the error report asks. Gone shows a "deleted elsewhere" message and closes. The header comments for the enums and functions need updating to match.

The tests should pin down a few things. A second connection changes a rule between our load and save, both committed beforehand and left uncommitted while our save blocks. In both cases nothing of ours is written, exactly one error dialog appears, no transaction is left open, the form shows the other desk's values, and a second edit then saves. A rule deleted meanwhile stays deleted. A code without a row is not written over a row another desk inserted.